The helper that tells which call-area field a QSO record carries, and its digit, lives with the contest rules tables. It belongs with the contest log code. It should live there, and code that only needs the log shouldn't have to include the contest-state header.

AreaFieldOf takes a CInfo record and checks m_areaJA, m_areaK, m_areaVE and m_areaVK in that order. It returns the first one that isn't -1 and writes its value into digit. If all four are -1, it sets digit to -1 and returns AreaField::None. Today it sits next to CContestRules::Contains and the global rules objects, but it reads nothing from the rules. It only looks at the record, so it belongs in the contest log file. I'll move it there unchanged, after ContestLog::FindFirst, and have this file include engine/contest_log.h instead of engine/contest_state.h. The scoring file that uses it should switch its include the same way.

The declaration probably needs to move into contest_log.h too. I still need to check whether CInfo and AreaField are visible from that header, and whether anything else called it through contest_state.h. A test should pin the priority order when several fields are set, the all-minus-one case returning None with digit -1, and each single field returning its own digit.